Failures during zip extraction are reported through exceptions thrown from deep inside the code. A failed write of an entry's data throws ZipWriteError from the decoding loop, and so does a folder that cannot be created under the extraction folder. This makes it hard to see which steps can fail and how. It also means the decoder cannot simply stop and report. Each of these steps should report its failure as an ordinary result, with the message the user sees when extraction stops. A short header record should also name what was cut short. The tests should pin this down.

Today DecodeEntryInto returns a plain bool for "the data decoded to the right size and CRC". Every chunk it produces goes through WriteOrThrow, which throws ZipWriteError("Impossible d'écrire le fichier " + path) when the draft refuses the bytes. CreateSubFolders throws the same exception type when it cannot make a folder. ExtractFileStep, MakeEntryFolder and CreateDraft are void, or return their value directly, and they let those throws pass up to ExtractAllFiles and ExtractSingleFile. I want the write side to fail by value, using the Result/Status types the network code is already moving to. Reads of the archive keep throwing ZipReadError for now; the header comment should say so.

I could have kept the bool and added an out-parameter for the failure, the way ParseAddress used to take `int32_t& failure`. That pattern is exactly what is being retired, so I use Result<bool> instead. A false result still means "the data were bad", and a failed Result means "the system would not let us write". At the write site the loop returns CannotWrite(draft.Path()) right away. Nothing more is read or decoded for a file that cannot be kept, and the CRC of the remaining data is never computed.

Several other things have to follow. MakeEntryFolder becomes a Status. It records walk.madeFolder only when the folder was actually made, so a later entry in the same folder retries instead of assuming the folder exists. ExtractFileStep returns Result<void>. It must still restore the archive position after ExtractEntry even when extraction failed, so I hold the result, seek back, then return it. CreateDraft returns Result<NewFile>. The public entry points are still expected to throw, so they wrap each step in ThrowIfFailed. The user-visible behaviour at that edge probably stays as before, but I need to check that ThrowIfFailed raises something callers already catch. Whatever calls ExtractEntry and CommitDraft needs the same conversion. The header parsers should give Damaged failures with a readable "what", such as "central file header cut short".

Edge cases: a record exactly kLocalHeaderSize long must still parse, and one byte fewer must fail. The folder-creation message must keep its French text and the full path, because that is what the user reads. A folder that already exists must return success without touching the disk again.

The tests need to pin down three things. First, a short central or local record fails as Damaged with its named message, and the boundary length still parses. Second, CreateSubFolders returns success for a nested path and returns the exact message "Impossible de créer le répertoire " + file + separator + "z" when a plain file is in the way. Third, DecodeEntryInto with a stored decoder and an unopened NewFile, which refuses every write, yields a System failure rather than throwing or returning false. This needs a real ArchiveFile over a temp file, the linked zlib for the CRC, and DecoderFor(kMethodStored, …), so the test pulls in EntryDecoders.h and EntryStream.h.